The test that plays the glide and compares what the null sink's monitor records against the music clock is not reliable enough. It reads a single peak position per quarter second and takes the median of five readings. That leaves a few milliseconds of bias that depend on where the peak falls between spectrum bins. The recorder also starts only after everything has settled, and a recorder connecting shifts the sink's latency. After a server restart with a 250 ms buffer, the tolerance has to be loose. The check should measure the offset accurately, start recording the way the sync bench tool does, and keep the tolerance tight.

Today `playAgainstTheClock` opens the recorder only after the settling loops. It throws away twelve quarter-second readings so the sink's latency can move to the recorder's request. Then it takes the median of five `nextBehindClock` readings. Each reading finds the peak bin and places it between bins with a parabola through the raw magnitudes. The match has to hold within 10 ms, or 25 ms in the `riseTo250` case. The comment justifies the 25 ms by a clock that has been found off by up to 16 ms after such a return.

Part of the error comes from the estimator, not from playback. A parabola through linear magnitudes under a Hann window misses the true peak noticeably, and by an amount that depends on where the peak sits between bins. A parabola through log magnitudes is much closer, missing by only a few hundredths of a bin. The remaining miss is still systematic. The glide rises 8 bins a second, so quarter-second readings are exactly 2 bins apart and all sit at the same fractional place. They all miss the same way, and no median cancels that. I want each reading to be 12128 frames, about 275 ms or 2.2 bins. Ten consecutive readings then step through the between-bin places evenly. I'll pass the frame count into `nextBehindClock` as a parameter that defaults to 11025, so other callers stay as they are. Instead of a median I'll take the mean of the middle six of the ten sorted readings. That still discards outliers from recorder delays on both ends but averages out the place-dependent miss.

For the latency side I'll start the recording right after `musicPlay`, the way tessera-bench-sync does. The sink then lowers its latency at the start and the player's stream follows during the settling wait, rather than during the measurement. Over ten-plus seconds an unread pipe would fill and stall parec. So I'll add `drainRecording`, which uses a zero-timeout `poll` and reads until nothing is waiting, and call it every round of the wait loops and once just before the readings. In the restart case the old recorder's server is killed, so I `pclose` it and set it to null. Inside the post-restart loop I start a new one as soon as `kListed` succeeds, then keep draining it. Every use has to be guarded by `if (recording)`, because popen can fail. `nextBehindClock` already treats a null recording as silence and returns 1e9, which fails the check.

On tolerance: with a 250 ms buffer this recording still reads the clock 3 to 10 ms behind what is played. The bench, averaging 20 s, reads within 2 ms. I haven't reconciled the two, so I'll allow 15 ms whenever the buffer is large, rather than keep 25 ms or pretend to 10. "Large" should also cover a run where `PULSE_LATENCY_MSEC` is already set in the environment, not only `riseTo250`. The comment about a steady 16 ms error goes, because it no longer describes the bound.

The failure message changes to give the mean and the range, from the lowest to the highest reading, instead of listing five values. I'll also move the stray comment for exit code 60 back onto `endWhileTheServerHangs`, where it belongs. It currently sits above the wrong function. The log of magnitudes needs a floor, 1e-9, so a zero bin cannot produce infinities. The silence check keeps using the raw peak magnitude `b`.

The test should pin down that the measured offset matches `-offsetMs` within 10 ms at the default latency and within 15 ms with a 250 ms buffer, both with and without an offset, and across the restart. Exit codes stay in the 70 to 73 range.